The in-memory registry accepts key names, value names and key depths that Windows itself would refuse, and it treats embedded NULs differently from the system. A fuzzed backup restore can build a tree the real registry could never hold. It can also make the .reg text blow up with depth. The in-memory registry should refuse what Windows refuses. Whatever it holds should save and load back unchanged, so restore fuzzing can check round trips.

Today the memory registry takes any name. SetValue stores whatever value name it gets. Paths are split on backslashes with every character kept, including NULs that the system would treat as the end of the string. Nothing bounds depth, so a deep tree also makes Node destruction recurse as deep as the tree. I'm putting the Windows limits into the header: 255 characters for a key name, 16,383 for a value name and 512 levels below the root. The loader, Open and SetValue can then refuse the same things. Names are cut at the first NUL before they are used, just as the system reads C strings.

Save currently writes every key on the path, which makes the text grow with the square of the depth. I'll document that it writes only keys that hold values or have no subkeys, since ancestors come with the path. For the round-trip check I need SameTree, which compares keys, values and access marks, with names compared as stored. The Node destructor should work through an explicit list of subkeys instead of recursing. The restore fuzzer should pin down two things. A refused backup leaves only the "REGEDIT4" header. Any accepted tree saves and loads back as the same tree.